The fault-injection cells have drifted out of step with the rest of the suite. The NotifySocketUnread cell gives the service its notify socket path in a different step from the one that binds that socket, so when the variable takes effect is not tied to when the socket exists. The header comment re-lists invariants that World already promises, so the two can disagree. The power-cut snapshot copy repeats the same command once per image. The cell should hand the service the socket path only once the socket is bound, the header should defer to World, and every cell's behaviour should otherwise stay the same.

Each entry in kWhats names a world change and gives it one or more steps. NotifySocketUnread currently fills three slots: a lambda that pushes NOTIFY_SOCKET=/run/notify onto c.env, then nullptr, then a lambda that opens a datagram socket, shrinks its queue to the smallest size the kernel allows, and binds it at /run/notify. The variable and the socket belong together, but they sit in separate steps. That probably means the environment is set at a different point in the cell than the bind, so an instance could be started with a path where nothing is listening. That would test a missing socket, not an unread one, and it is easy to misread.

I want a single lambda that opens, sizes and binds the socket and pushes the variable onto c.env only after the bind's ASSERT_EQ passes. The leading lambda and the nullptr go, and the remaining slots take whatever defaults What gives them. I still need to check that the slot this lambda now occupies is the one that runs while the service is down, before the restart. That way the restarted instance sees the variable and the bound socket together. Putting the bind into the early slot instead would not do: it would move the socket's life away from the point that changes the world while the service is down. And if the bind fails, the variable is never pushed, so no instance points at a dead path.

Two tidy-ups come with this. In Cell::Run, the fCut flag is used only once, to choose the power-cut copy command. I fold that test into the initializer of copy and comment that the copy is what a power cut leaves. The two cp --sparse=always commands become a shell loop over lib and disk that writes each image to its .cut twin, in the same order as now. The PowerCut shell string only changes how its pieces are joined; it still unmounts, moves disk.cut and lib.cut back, and mounts. The header comment currently restates the per-tenant counters, unarchived files and marked calls in detail. I shorten it to point at World's promises, and keep what only this file checks: the audit trail names exactly the files that left, a counter is short only where the log records a lost count, the journal is settled, and no second instance reclaimed.

For testing, every kWhats entry crossed with every point should pass as before. PowerCut should still restore lib and disk from copies taken at the fault point. NotifySocketUnread should show the restarted service finding its notify socket bound and still reaching its end state while nobody reads it.